The integration harness for the acquisition tests builds its own copy of the acquisition core: the USB link, link state, flags, parameter publisher, frame sets, recorder handover, sync queue, FPGA image, watchdog and acquisition thread, all wired by hand. It also repeats the steps the application takes to connect and to apply-and-start. The application already runs all of this through one acquisition session object. The tests should drive that same session, so they check the wiring the product actually uses and do not drift from it. The existing test scenarios must keep passing.

Right now `Harness` declares every piece of the acquisition core as its own member. It constructs `UsbLink` over the simulated D2xx, builds a `LinkWatchdog` from the link state, flags, link and UI, and puts a `Scope_Thread` together from a `ScopeThreadParts` bundle. It sets the manual-clock pause on the thread and on the watchdog separately, and calls `thread.stop()` in its destructor. `connect()` opens the link, sets `configureRequest`, starts the thread and sets the wake event. `start()` publishes the snapshot and sets `running`, `single`, `sendParametersRequest` and `displayRequest` itself. `tick()` adds each outcome's decoded count to a private `std::uint32_t decodedTotal`, because the watchdog tick zeroes the counter.

All of this copies what the form does through its `session_`. If the session's wiring or request order changes, the tests keep passing against their own copy and check nothing real. So the harness should hold an `AcquisitionSession` built over `d2xx` and `ui` and delegate to it. `d2xx` and `ui` are declared before the session, so they exist when it takes them.

I could drop the old member names, but many tests use `h.usb`, `h.link`, `h.flags`, `h.wake` and `h.watchdog`. Instead I keep them as reference members bound to the session's accessors. They are declared after `session`, so they bind to a constructed object. The FPGA image goes into the `SessionSetup`. A single `session.setPause` replaces the two separate pause calls. I expect it to reach both the thread and the watchdog, but I should confirm that. The destructor goes, on the assumption that the session stops its own thread; that needs a look too.

The thread now starts through a `startThread()` helper that passes the harness `hooks()`, so tests that used `h.thread.start()` call `h.startThread()`. `h.thread.leftLoop()` becomes `h.session.threadLeftLoop()`. The pump loops call `session.serve()` instead of `sync.runPending()`. `connect()` becomes `session.open()` followed by `startThread()`. The session's open probably raises the configure request and the wake itself, but that needs checking. The fault-2 test still sets `configureRequest` and the wake by hand after a direct `usb.open()`, and that should keep working. `start()` becomes `session.runWith(s, single)`. `tick()` forwards to `session.tick`, and `decoded()` reads `session.framesDecodedTotal()`. Its return type widens to `std::uint64_t`, and any test that stores the result in a narrower type needs a look.

There are a few edge cases. The running total has to include frames decoded since the last tick, not only those counted at ticks. The old `decoded()` added the live `flags.framesDecoded` for exactly this, and the session should do the same. Reference members make `Harness` non-copy-assignable, which is fine for a test fixture.

The tests should show that connect, run, single shot, power-failure fault 3, lost-configuration fault 4 and failed-load fault 2 behave as before on the session. The decoded totals should still hold across several watchdog ticks, and the thread should not leave its loop after a power failure.